The comments around the GF(2^8) dot-product kernels no longer match what the code does. The kChunk comment speaks of one stack array of tables. The nib_tables comment reads as if the type holds the tables themselves. The AVX2 kernel's comment mentions only 32-byte steps. Anyone reading or tuning these kernels is misled, so the comments should describe the current behaviour accurately.

The code is fine; its comments have drifted. kChunk limits how many sources one pass takes, but its comment says the tables of a chunk fit one stack array. What the kernels keep on the stack per coefficient is really table pointers, and for some kernels bit matrices, not the tables. The nib_tables type is an array of const unsigned char pointers indexed [c * NO + q], which point into g_nib8. Calling it "the nibble tables" hides that it only says where they are. The AVX2 comment on gf8_dot_avx2_n describes whole 32-byte steps. But gf8_step_avx2 works on acc[q][h] at offsets 32 * h, and the nearby comment says that up to a certain number of outputs a step covers 64 bytes. So the kernel takes 64-byte steps up to kDouble outputs and 32-byte steps after that.

I am rewording these three comments rather than renaming anything, because the identifiers still fit and nothing else has to change. For the tail case I also want to say that the leftover bytes go through a step on zero-padded copies. Before writing that, I need to look at the tail path and confirm the copies really start zeroed. The overlapping last step without accumulation stays as described. There is no behaviour to test here; the existing kernel tests against gf8_dot_scalar cover the code these comments describe.